The test helper that describes a BMP file to synthesize has a name that reads like a specification or a test case. It is really a plain description of the bitmap: header size, dimensions, bit depth, compression, palette, pixels and resolution. Tests and benchmarks pass it to the writer that produces file bytes. The name should say what the struct is, and every user of the struct should use the new name consistently. That covers the image-IO tests, the decoder tests, the main-window test and the layout benchmark. The generated files and every test outcome must stay exactly the same.

Today `ie::test::TBmpSpec` holds the fields that `WriteBmp`, `EncodeBmpRows` and `EncodeBmpRle` turn into bytes. It has `headerSize`, `width`, `height`, `topDown`, `bitCount`, `compression`, `palette`, `pixels`, `rawPixelData` and the pels-per-metre values. "Spec" suggests something normative or a test specification, and that clashes with how the struct is used. It is just a description of one bitmap to write. In this image-IO test file, the `using` declaration, the `Bmp` helper, the `Small` factory and the local variables in the resolution, auto-adjust-DPI and alpha tests all name the type directly. Each of them needs to become `TBmpDesc`.

I'm renaming the struct itself rather than adding an alias. An alias would leave two names in circulation, and these are test-only sources with no outside consumers, so there's no compatibility reason to keep the old one. I'll apply the same rename consistently everywhere else. That means the header declaration and the parameter names of the writer and encoder functions, which become `desc`, plus the implementation's `PictureRow` and `Pixel` helpers. In the decoder tests, `SpecOf` becomes `DescOf` and the comment on `Expected` changes to match. In the benchmark, its `Spec` factory becomes `Desc`. In the main-window test, the local `spec` becomes `desc`. A leftover `TBmpSpec` anywhere would break the build, so a project-wide search afterwards is worth doing. The benchmark target in particular probably isn't built with the tests by default.

Nothing about behaviour changes. The field names, defaults and the bytes `WriteBmp` produces all stay the same. No new test is needed. The existing suites compiling and passing unchanged is the check, including the image-IO resolution and auto-adjust-DPI cases and the parameterized BMP layout decoding. I leave the local variable name `s` alone in this file, since it is neutral and renaming it would only add noise.